When the check-port command fails, it prints only the bare failure line, such as "…of server connection is failed!". The user cannot tell whether the connection was refused, the host name did not resolve, the attempt timed out, or the port was outside 1–65535. The output should add a short translated reason after the outcome text, so people can act on the failure without guessing.

Today check-port prints `RunServerPortTest(...).outcomeText` followed by a newline. On a refused connection that is just the generic failed line, so the CLI tests expect exactly that. The result has no record of which failure happened, so nothing downstream can explain it. I want the port test to classify the failure (refused, no address, port out of range, timed out) and carry a translated reason string. The CLI then prints the outcome, a space, and the reason. I am keeping the reason separate from `outcomeText` rather than appending it there, because other checks compare `outcomeText` across the domain and static-IP paths. The wording of outcomeText stays as it is.

Edge cases: a success gets no reason, and so does a target with no mode. A port of 0 or above 65535 has to be reported as out of range even when the name would also fail to resolve, so the range check comes first. The CLI test should pin the refused case as " Connection refused.". It should also pin `--port=70000` with `--lang=zh_CN`: exit status 1, and the Chinese outcome followed by the translated range message.